Two problems in the helps dialog of the area editor. First, if a builder types keywords that start with `$` (leading blanks count too, so " $lamp" qualifies), the game treats them as the end of the helps section. Every help after that point silently disappears when the file is loaded. The dialog should refuse such typing, tell the builder why, and keep the entry on show so it can be fixed. Keywords that an area file already holds should still be accepted as they are. Second, pressing "Add" currently throws away whatever was typed into the entry on show. That typing should be kept.

Today `storeInto` copies the typed keywords and text, with tildes stripped, into the selected help. It returns nothing, so `select` and `finish` store whatever they are given. `add` only checks the level and appends an entry. It never stores the fields on show, so an edit made before pressing "Add" is lost. Nothing looks at the keywords. A first word starting with `$` ends the helps section in the game, which reads no help after it, so one bad keyword line quietly truncates the area's helps.

I want the check in a single place, a free function `helpKeywordsRefused`. It skips the blanks " \t\r\n" and says yes when the first remaining character is `$`. Cases like "LAMP $" and "'$ sign'" pass, and so does empty or all-blank input. `storeInto` then becomes the gate and returns a bool. It refuses only when the cleaned keywords differ from what the entry already holds and are themselves refused. That way an entry loaded with "$kept" can still have its text edited without the dialog nagging. On refusal nothing is stored at all, text included, so the entry stays consistent. An out-of-range index still counts as success, because there is nothing to store.

The callers each follow from that. `select` returns false and keeps the old selection, and the dialog puts the list row back and shows a message. `finish` returns false without clearing the selection or sorting, and `accept` keeps the dialog open. `add` takes the shown fields, stores them into the selected entry before appending, and reports a new `BadKeywords` result when they are refused. I put the level and existence checks first, so a mistyped level gets its own message and not a keyword complaint. The selection stays where it was, since the entry on show is still the one being edited. The header comments and the existing tests' `add` calls need the extra argument.

Tests should pin the predicate's edge cases: a leading space, a tab before a lone `$`, `$` in a later word, and blank strings. They should also show that refused typing leaves both keywords and text untouched through `select`, `add` and `finish`, and that `add` keeps the typed fields. Finally, they should cover that keywords the file held as "$kept" can be stored again with new text.